The station journal still reads its settings from process-wide globals. The size limit (TOLVANE_BITACORA_MAX) and the decision to mirror lines to standard error under systemd come from the global platform, not from the session the run belongs to. The only thing hidden in a line is a "password=" value, so any other secret the session knows can reach the journal file in clear text. The journal should take its environment and its secrets from the caller's session. Callers then pass their session when they ask for the station journal.

Today `BitacoraDeLaEstacion()` takes nothing and builds a `BitacoraEnArchivo` with no state. `LargoMaximo()` asks `Os().ambiente` for TOLVANE_BITACORA_MAX. `AbrirParaAgregar` calls it inside its size check on each of up to three attempts, so the environment is read again on every pass. `Registrar` calls `ErrorAlDiario()` with no argument, which probably also goes through the global platform. It then builds the line with `LineaDeRegistro(registro)`, which masks only "password=" values. The rest of the code is moving off `Os()`, `Cnn()` and `SecretosConocidos()` toward an explicit `Sesion`: `TransferenciaDelClic` and `InformarError` now receive one. The journal is one of the last places still reaching for the globals, and it has no way to learn the session's secrets at all.

I will make the factory take a `const Sesion&` and have `BitacoraEnArchivo` capture what it needs when it is built. That is the maximum size from `LargoMaximo(*sesion.Sistema().ambiente)`, the standard-error flag from `ErrorAlDiario` with the same environment, and a copy of `sesion.Secretos()`. I could keep a reference to the session instead. Copying the three values is simpler and doesn't tie the journal's lifetime to the session's. The journal is made per use, as in `BitacoraDeLaEstacion(sesion)->Registrar(registro)`, so reading the environment once at construction loses nothing.

`AbrirParaAgregar` gets the maximum as a parameter instead of calling `LargoMaximo` itself. Its rule stays the same. An empty file always takes the line. Otherwise the current length plus the line's size must be `<= maximo`, or the file is rotated and reopened, and it gives up rotating when `RotarBitacora` fails or after three attempts. `LargoMaximo` keeps `kLargoMaximo` as its fallback when the variable is missing or unparsable. Its validity test beyond the `from_chars` success stays as it is.

Other pieces have to follow. `ErrorAlDiario` must accept an `Ambiente`, and I still need to find its definition and update it. `LineaDeRegistro` gains a `secretos` vector with an empty default, so existing callers that only need password masking keep compiling. `RegistroDeLinea` is untouched. The header needs `<vector>` and the `Sesion` include. Every caller of `BitacoraDeLaEstacion` must now pass its session. `TransferenciaDelClic` already does, and any others, such as the program's own run path, still need a look.

Tests should use a session backed by a fake environment. A small TOLVANE_BITACORA_MAX should cause rotation to the `.1` file when a line would push the journal past the limit. A line should still go into an empty file even when it alone exceeds the limit. Setting or unsetting JOURNAL_STREAM so that it matches or doesn't match standard error should switch the mirror on and off. A session secret appearing in a run's detail, not in "password=" form, should be masked in the written line. A missing or garbage size value should fall back to the default.